Making a self-playing show with lumshow's pack command today requires the full path to the player passed to --exe, which is tedious and easy to get wrong. A bare --exe with no value should use the lumviewer that is installed or built next to lumshow.

Today --exe is an option that requires a value, and CLI::ExistingFile checks it, so the user has to locate lumviewer by hand. In practice the player is almost always the lumviewer that ships or builds alongside lumshow. I'll let the option take zero or one values. In main, if the option was given but left pack.executable empty, I'll fill it in from a helper that finds the player relative to the running binary. The helper reads /proc/self/exe first, because argv[0] can be a bare name or a symlink. It falls back to argv[0] made absolute. It then looks for lumviewer in the same directory, which is the installed layout, and then for ../lumviewer/lumviewer, which is probably the build tree layout. When neither exists, it throws a usage error that tells the user to name the player.

Pack keeps receiving a plain path, so its behaviour does not change. The new helper has to be declared where Pack is declared. The test should pack with a bare --exe. It should then check that the output starts with the exact bytes of LUMVIEWER_PATH and is longer than them. It should also check that ls lists as many members as the show built with an explicit executable.